The tape processor does not restore all of its running state when a chunk stops short. Drive, bias, wow, flutter, drift, veil and dropout state are put back, but the hiss and crackle noise generators, the hiss filter and the resonator memories are not. Output then depends on where block boundaries fall, which breaks repeatable rendering. The per-sample stages are also costly. The processing should be cheaper and split into clearer steps, and a short chunk should leave no trace in later output.

The member that ties together the state planChunk advances is what gets saved and put back when a chunk stops short. Today that tuple ends at veilLfoPhase, dropoutRng, dropoutNoise and dropoutGain. hissRng, crackleRng, hissState, resonatorY1 and resonatorY2 are two-channel state that the chain also advances, probably per sample. So a chunk that stops short leaves them moved on, and the next pass starts from the wrong point. Every one of these fields, both channels each, has to go into that tuple. Otherwise the same input split into different block sizes gives different output. A test should render one signal in a single call and again in ragged call sizes that force short chunks, then compare the two sample for sample with hiss and crackle switched on.

shapeChunk does too much at once. I plan to declare warpChunk, colorChunk and veilChunk beside it so each stage has its own loop. The bodies and the call order in the process path still need writing and checking against what shapeChunk does now.

In the fractional delay read, std::floor runs on every sample. I want to replace it with truncation to int, then subtract one when the truncated value, cast back to float, is greater than r. That gives exactly floor for negative non-integers and leaves integers and positive values alone. A whole-number r gives f equal to zero, as before. r is wrapped only once, so a delay larger than writeIndex plus size could still leave it negative, and the correction keeps that case matching floor. The j and k wrap against size stay as they are. A test should compare this read against std::floor-based interpolation for delays that land on whole samples and for delays that leave r negative.